The A/V sync report counts the gap that follows a buffer reset or an underrun back-off as sync error. After such an event one medium can resume before the other. The "last audio" or "last video" timestamp is then stale, and the max and p99 |audio − video| figures blow up even though the stream is only paused. We need a separate max and p99 that leave out those stretches, so real drift can be told apart from pauses after events. We keep the current all-inclusive figures too. The video buffer level figures should also be grouped more readably.

Today, measure walks the steps and keeps lastAudio and lastVideo, the most recent media times handed on for each medium. For every step in the window where both are known, it records |lastAudio − lastVideo| into absDiffs and adds the signed difference to diffSum. Max, p99 and mean come from those. The step also carries counters for resets and underruns, and those counters only go up. When either one rises, one medium may be handed on again before the other. Until the second one catches up, its "last" value dates from before the event, so the difference mixes a pause into the offset.

I'll treat it as a per-medium state. I keep a pointer to the previous step. When resets or underruns have grown since that step, I set both awaitingAudio and awaitingVideo. Each flag clears as soon as that medium has a timestamp again. The check happens before the current step's own media are taken, so a step that brings both media right after the event already counts as steady. Diffs taken while either flag is set still go into absDiffs and diffSum, so the existing figures do not change. Only a new steadyAbsDiffs collection skips them, and it feeds maxAbsDiffOutsideEventsMs and p99AbsDiffOutsideEventsMs. I considered dropping a fixed number of steps or a time span after each event. That would guess at recovery time, so I tie it to both media actually being handed on instead. I keep the mean over all diffs, since the other file only adds the max and p99 variants.

Edge cases. The event test uses previous, which is updated for every step, including steps before the window. So an event just before the window still marks the first steps inside it as awaiting. The first step has no previous step and sets nothing. If steadyAbsDiffs ends up empty, the new fields stay at whatever default the header gives them. The header needs checking for sensible zero initialisers, like the existing ones. A medium that never arrives again keeps its flag set for the rest of the window, which is the honest result.

Other changes go with this. The figures struct gets the two new fields. The four level fields are regrouped into a videoLevelMs member with first, last, lowest and highest. The report printer uses the new names, prints the two "outside events" rows against the same sync goal, and emits av_max_outside_events and av_p99_outside_events in the result line. Any other user of the old level field names needs updating too.

A test should feed steps where a reset happens and audio resumes several steps before video, with an artificially large stale gap. It should check that maxAbsDiffMs still shows the gap while maxAbsDiffOutsideEventsMs does not. A second case should have an underrun increment with both media on the same step, and show that the diff there counts as steady. A third should check that an event just before the window still excludes the early in-window steps.